When the assistant (MCP) applies a saved display profile, the confirmation time it reports is read back from shared state after the fact. It could differ from the time the revert timer actually uses. The reply should carry the exact confirmation time of that change. Every place that applies a profile by name should go through one confirm-or-revert path.

Today the MCP branch of apply_display_profile calls display::apply_with_confirmation with its own lambda around apply_named_display_profile. On success it builds DisplayApplied from a fresh load of app.state->published.confirm_seconds. apply_with_confirmation already works out a local seconds value for the timer and the confirm request, but it only returns a Status, so that value is lost. A later load can disagree with it if the setting changes in between. The command table also wraps the same profile lambda by hand, and the phone side probably needs it too. I'll have apply_with_confirmation return Result<std::uint32_t> with the seconds it used. I'll add apply_display_profile_confirmed as the single named-profile entry point, and the MCP path will use its value directly.

Callers that only cared about success need adjusting. null_answer becomes a template over Result<T>, and the monitor-edit caller switches to auto. The failure path must still fail: if the step fails, or the timer cannot start and the change is reverted at once. Tests should pin down that DisplayApplied carries the returned seconds, and that the reported seconds match what the timer and confirm request got. They should also check that an unknown profile name still fails before show_main_window is reached.